Today a batch's cmdrunner runs in the service's own control group. Anything it starts is not grouped per batch. When a caller hangs up, what the tool left behind can linger, and nothing records it. Each batch should get its own control group. A stopped batch should have its whole group killed. A batch that ends on its own should keep what it started, with that named in the log.

Right now the Service class owns the event loop, bus, slots, timers and the request map. It has no notion of control groups. BatchRequest::Run starts cmdrunner straight into wherever the service itself lives. After cmdrunner exits, the service cannot find or end any processes it spawned. I want the Service to own two things. One makes a per-batch group, exposed through Groups() returning a ServiceGroups. The other keeps groups after their batch, exposed through Left() returning a LeftGroups. A request calls Groups().MakeBatchGroup in Run. When that fails, the batch still runs without a group, and the reason goes into the log. In MaybeReply the request hands its group to Left().Adopt with its stopped_ flag. stopped_ is set in CallerGone.

I put both objects on the Service instead of the request because a finished group must outlive the request. The request is destroyed once retired. I order groups_ before event_, and left_ after the event sources. I assume members are destroyed in reverse, so left_ goes before the bus and event loop it probably uses, and groups_ goes after them. I need to confirm whether LeftGroups actually holds event sources. StartCmdrunner needs a control-group directory argument, which is now spawned through a shared child starter. Tests should pin these down: a caller hanging up kills every process in the group, a natural exit leaves children alive and logged, and failing to make a group still runs the batch.